A riddle document whose records do not exactly fill the file still opens today. Bytes left over after the last record are silently ignored. A record count that does not match the records actually present can also end up blamed on the password. Where a record ends does not depend on the password, so such a file should always be refused as damaged or truncated. The author should get the same clear message whether they typed the right password or a wrong one, rather than being told the password is incorrect or having a corrupted file accepted.

Right now the parser reads as many records as the header count says and then stops. Whatever comes after is dropped, and the existing test bytesAfterLastRecordIgnored pins that down by appending garbage and expecting the same RiddleList back. That is the wrong promise. Garbage after the trailer, or a count that is off by one, means the file has been damaged. Opening it as if nothing were wrong hides that from the author. Worse, if the mismatch only surfaces after the password is checked, a wrong password can mask the damage, and damage can be reported as a bad password.

Record framing does not involve the password. So I want to check that the records fill the file exactly as a structural check, before and independent of any password verification. I'll drive the test through the opening path that raises HalvixError to the author, probably OpenRiddleDocument, rather than the bare ParseRiddleDocument. That way I assert on the error kind and message the author actually sees. Each case then runs under "pw" and under "wrong", and both must produce the identical kind and message.

There are four edge cases, each with an expected outcome:
- Trailing bytes after the trailer are Damaged, with "goes on after its last record".
- A count one short leaves a whole record unread, which also looks like the file going on past its last record, so it is Damaged with the same message.
- A count one over that ends cleanly at the end of the file is Truncated, with "holds 3 records where its count says 4".
- A count one over where a few stray bytes start another record is Truncated, with "ends in the middle of a record".

The test tweaks the byte at offset 12, which it treats as the record count. It asserts that SampleDocument has three records first, so the arithmetic stays in range and the expected numbers in the message hold.

Anything else that relied on trailing bytes being tolerated needs a look. The other tests that build damaged files, such as the window-level error tests, probably need their expectations checked against the new messages. The old test goes away, replaced by the data-driven recordsThatDoNotFillTheFile. The riddledocument header is included so the test can reach the opening entry point.